The client maintenance form describes each field in three separate places in its constructor. The control is created in one block, placed in the grid with its label in a second, and bound to its database column in a third. Adding, moving or renaming a field means editing all three blocks and keeping them in step. It is easy to bind the wrong column, forget a binding, or misplace a label. I want each client field declared once, with its control, column, label and grid position together. The form must look and behave exactly as it does now. The other record forms are getting the same treatment.

Today the constructor of frmCLIENTES works in three passes. First it creates every widget with the helpers textBox, maskedBox, datePicker, dataCombo, checkBox and notesBox, storing each in its member pointer. Then it builds a QGridLayout by calling addRow with a running row counter, where a trailing argument of 1 puts the pair in the second label/control column. chkPUBLICO_ is placed directly at column 3 with no label. The observations box gets a hand-made QLabel at column 0 and spans three columns from column 1. Last, after the outer layout exists, it calls bindField once per control with the column name. Seventeen fields, each touched in three spots, is where the drift risk lives.

The other forms are moving to a declarative field list passed to addFields. Each entry is built from a kind (text, masked, date, list, check, notes). It carries into() for the member pointer, bind() for the column, label(), optionally labelInto() to capture the label widget, and at(row, col, span). I'll use the same builder here so all record windows read alike, rather than writing a local table or helper just for clients. Because addFields creates, places and binds in one step, the trailing bindField block and the separate creation block both go away. The setColumnStretch calls on columns 1 and 3 stay, after the list.

Positions have to match the current layout exactly. The addRow calls paired rows with row and row++, so the rows run from 0 to 8. Empresa and NIF sit on row 0, Nombre and Fecha de Alta on row 1, and so on. Fax and the Público checkbox share row 5, with the checkbox in the second half, so at(5, 1) with no label. I still need to check that a check field without a label lands in column 3 as the old addWidget did. Row 6 is the odd one. Tipo Administración was added in the second half and Cód. Cuenta Bancaria in the first. I keep that placement, DCmbTIPOADMON at (6, 1) and MkCCC at (6). lblTipoAdmon_ was captured from addRow and given the object name "lblTipoAdmon", so labelInto(lblTipoAdmon_, "lblTipoAdmon") has to reproduce both. Other code probably hides or shows that label by reference. OBSV1 goes at (8, 0, 3) to match the old span of three from column 1 with its label at column 0. I need to confirm that the span argument to at() means the same thing in addFields.

Order matters for the code that follows. txtCOD_EMPRESA_->setLocked and setBackColor now run after addFields, which is fine since the pointer is filled by into(). keyFilter on TxtNOMBRE_CLIENTE_ and txtDOMICILIO_CLIENTE_ stays where it is, after the outer layout. Binding now happens before CmdContratos_ and the navigator are built. That should be harmless, but it is worth a glance at what bindField does with the recordset at that point. Object names keep their existing odd casing (TxtNOMBRE_CLIENTE, MkCPCliente), so anything finding controls by name keeps working. The "00000" default on MkCPCliente has to be carried through masked's third argument.

None of these entries uses named(). The old code set no tags here, unlike the user and payer forms.

A test should open the form and check that every column from COD_EMPRESA to OBSV1_CLIENTE is bound to the expected control. It should also check each control's grid cell and span, the label texts, that lblTipoAdmon_ is non-null with its object name, and that the company code box is still locked.